The entity drawing only gets the play area's vertical offset right because it runs just before the level drawing moves that offset for the next frame. It also keeps a private copy of the offset so the debug boxes land on the sprites. The frame is being split so the rules step (scroll, quake, rock, neon) runs before any drawing, and the level's draw state can be saved and restored. Sprites, reflections, shadows and boxes must keep the same offset as today, however often or in whatever order drawing runs.

Right now `entity_draw_all` reads the shared `play_y`, turns it into the float offset and hot-spot y it queues with, and stores it in a file-local `drawing.queued_play_y`. `entity_draw_boxes` reads that stored value later. This works only because of the order in `frame_update`: entities are queued first, and then `level_draw` recomputes `play_y` from the quake and rock offset. The value entities see is therefore the previous frame's. Once the rules move into a `level_draw_update` that runs before any drawing, reading `play_y` in the entity code would take the new value, and the sprites would jump by a frame relative to today.

So the level side now captures the previous `play_y` into a new shared `entity_play_y` just before it recomputes `play_y`. It resets that value alongside `play_y` and carries it in the save/restore state together with the neon phase and map. The entity code reads `entity_play_y` for the queue offset, the `hot_y` of each sprite, and the boxes. The private struct goes away. I prefer this to a snapshot taken inside `entity_draw_all`. A snapshot is hidden state that save/restore cannot reach, and it would quietly go stale if the level logic ran twice before a draw. The reflection and shadow paths use the same `offset`, so they follow along unchanged.

The draw tests have to set `entity_play_y` instead of `play_y` in their setup, teardown and cases. The box test is the one that matters. It should queue with `entity_play_y` at -4, then change `play_y`, and still find the outlines at the -4 position. That shows the boxes follow the value the sprites were queued with, not the live level offset.